The error box depends on a global main-window pointer that the window's constructor sets and its destructor clears. If construction throws half-way, the destructor never runs and the pointer dangles, so a later error can reach a dead window. The error path should use the main window only while it is really alive.

At present ShowException checks the global Form1 and calls ShowMessageBox on it. TForm1's constructor sets Form1 to this first thing, and the destructor resets it only when it still equals this. If something later in the constructor throws, for example while setting up the HID backend, the destructor never runs. Form1 then points at freed memory, and the next exception that KilnwiseApplication::notify catches would use it. The global also makes tests share state between windows.

I want the application object to hold the main window. A QPointer clears itself when the QObject is destroyed, and because QMainWindow's base destructor runs even when a derived constructor throws, the pointer empties in that case too. The static SetMainForm and MainForm go through qobject_cast of QCoreApplication::instance(), so MainForm returns null and SetMainForm does nothing when there is no KilnwiseApplication. The destructor no longer needs its own reset, and the extern declaration goes away. Any other users of Form1 still need a look. A test should check that a window whose constructor fails leaves MainForm() null, and that ShowException then falls back to the hook.